The look sprite-sheet cache misbehaves when many figures with different looks appear. A sheet that is still worn when its turn to leave comes stays cached and is never considered again, so with thousands of citizens in distinct looks the cache and its textures grow without limit. Every new look is also painted on the spot, so a crowd joining at once makes one very long frame. The cache should stay bounded however many looks are worn, and painting should be spread over frames. Figures whose sheet is not painted yet should show the default look meanwhile.

Today `sheetFor` paints a look's sheet synchronously on a cache miss and returns null if the painter gives no usable image. It keeps sheets by look key and records keys in `order`. Once the map holds more than `kKeep` (120), each miss pops the oldest key from `order`, and the sheet behind it is freed only if its `use_count` is 1. If that sheet is still worn, it stays in the map, but its key has already left `order`, so it is never offered for eviction again until `clearSheetCache`. Worn sheets therefore leak out of the eviction scheme. With N distinct looks all worn, the map and the live texture count both reach N. The synchronous paint is the other problem: N joins in one frame means N paints in that frame.

I want a hard bound, `kMaxSheets`. On a miss with the map full, I scan `order` from the oldest key for a sheet nobody wears, free its texture and erase both entries. If every sheet is worn, I do not grow the map. The figure gets a shared fallback sheet painted from a default `data::Look`, which sits outside the count. That keeps the bound exact. I could have let the map overshoot while everything is worn, but that brings back the original leak. The fallback is lazily made and is also what every unpainted sheet draws as, so it serves both needs.

For spreading the work, a miss now makes an empty `Sheet` with `ready` false, puts it in the map and `order`, and queues it in a `waiting` deque with a weak reference, its key and the look. `paintSheets(most)` pops from the front. If the weak pointer has expired, it skips the entry. If the locked pointer's use count is at most 2, meaning only this local and the cache hold it, nobody wears it any more. In that case I `forget` the key from the map and `order` without painting, so a look asked for and abandoned costs nothing. Otherwise it paints and counts the sheet. Painting moves into a `paint` helper that leaves `ready` false on a bad image. The figure then keeps drawing the default, which replaces the old null return. `drawnSheet` returns the sheet itself when ready, else the fallback.

The weak references mean entries for sheets dropped by `dropUnworn` linger in `waiting`. Only about `kMaxSheets` can be live, so when the queue passes twice that I compact it by erasing expired entries. That keeps it bounded without a scan on every miss. `clearSheetCache` must also free the fallback's texture, reset it and clear the queue. That way the live texture count returns to where it started.

Beyond this file, the header gains `ready`, the two constants, `paintSheets`, `drawnSheet` and `waitingSheets`, and its comments change to match. The renderer should call `paintSheets(kSheetsPerFrame)` once per frame. Every place that dereferences `p->sheet` for drawing, including the person items, lying figures and silhouettes, should go through `drawnSheet` so an unpainted sheet never reaches the draw code. Other callers of `sheetFor` that relied on a null result probably need a look.

The tests should pin several things. Two figures with one look share a sheet, and it is not ready at first. Until painted, `drawnSheet` yields a different, ready sheet of 676 by 352. A look requested but worn by nobody is dropped unpainted. `paintSheets` returns how many it actually painted, oldest first. The live texture count equals the worn looks plus the default, and a clear brings it back to the baseline. A second test joins 3,000 citizens with distinct looks and checks four things: the cache size equals `kMaxSheets`, no call paints more than `kSheetsPerFrame`, the queue drains in exactly `kMaxSheets / kSheetsPerFrame` frames, and the looks past the bound draw the default.